The continuation lines of several `[[nodiscard]]` declarations, such as `cupsServerAnswers`, no longer line up under their opening parenthesis. The attribute pushed the names right, but the wrapped parameters kept their old indentation. The headers should read cleanly and match what the project's formatter produces, so formatting checks pass and later diffs stay quiet.

Today `cupsServerAnswers` puts `server` and `timeout` on the first line, and `why` sits on a continuation line indented far short of the opening parenthesis. That looks like an alignment from before `[[nodiscard]]` was prepended, left untouched. The neighbouring headers have the same drift in `startDetached`, `load` and the spooler's `startDocument`. Some also carry single-line enums or double-space trailing comments that the formatter would rewrite. So this is a formatting pass, and there is no change in behaviour.

For this declaration I put each parameter on its own line, aligned under the first one. The default arguments stay as they are, `{}`, `Milliseconds(1000)` and `nullptr`, and the comment stays above. Declarations whose return type is long get the name moved to its own line instead, as the formatter does. There is nothing to test at runtime. The check is that the build still compiles and that running the formatter over these headers leaves them unchanged.